When a corner of a room's layer touches an empty cell of the station, the propagation handles its rays poorly. It only credits rays that head back toward the room itself. Rays heading diagonally into a neighbouring room are pushed into an empty cell and keep spreading. Rays heading into one particular empty cell are recorded against whichever empty cell happens to come first. The wanted behaviour is that rays all heading into one quadrant end in the cell of that quadrant, either its open box or the walls of the room there. The results should then be tighter and should attribute rays to the right cell.

Today, for each corner of the nine-part split, I gather the four cells around the column with `beside`, which just builds a `CellPosition`, and test each with `isAir`. If any is air, `travelTowardRoom` works out how far the rays go before they meet a room's walls. It always assumes that room lies past lu and lv on the side away from the corner's end, which means the room being processed. If the rays do not all move that way, the speeds come out non-positive, the travel is 0, and the bundle goes to `*air`, the first air cell that `find_if` returns.

That has two weaknesses. First, a bundle whose rays all move into a quadrant holding some other, non-empty neighbour gets no bound, even though it will meet that neighbour's walls just as surely. Second, when the rays all move into a quadrant whose cell is empty, they end in that cell's open box, but I record them against an arbitrary empty cell. That probably still gives a valid over-approximation, since the column lies in every empty cell's open box and rays can go on from any of them. It is looser than it needs to be and it attributes the rays to the wrong cell.

My plan is to find the quadrant first. `wayU` and `wayV` come from the spreads: +1 when `lowSlope > 0`, -1 when `highSlope < 0`, and 0 otherwise. Only when both are non-zero do the rays share a quadrant, and its cell is `beside(wayU > 0 ? endU : endU - 1, wayV > 0 ? endV : endV - 1)`. If that cell is air, the bundle goes there. If it is a room and all four cells are inside the station, I bound the travel toward that quadrant. I keep the old requirement that every cell be inside, because a wall toward the outside may have an opening. Every other case falls back to the first air cell, as before.

The travel function becomes `travelToward(wayU, wayV, ...)`. It is keyed on the direction of motion instead of the corner's end, and it no longer needs the four cells. It can be static, since the inside check moves to the caller. The acrossU/acrossV expressions keep their form with wayU > 0 in place of endU == 0, so the old case comes back exactly when the quadrant is the room's own. The rooms passed to `reachRooms` are still the non-air cells among the four.

Since each cell's position, inside flag and air flag now get used several times, I compute the room's 3×3 neighbourhood once into a small `layer` table. `beside` then returns a reference into it. `n.air` is `!inside || cells_[...] == kCellEmpty`, which should match `isAir`, though I want to confirm that. The edge case also gets simpler: one of the pair is always `room`, so I take the other neighbour directly as `end == 0 ? -1 : 1` and read its cached flags. That removes the `pair[0] == room` search and the separate `insideStation` call. Its arithmetic is unchanged.

Tests should pin three cases. At a corner with one empty cell, rays aimed diagonally into a neighbouring room must be bounded into the rooms rather than added to the empty cell. Rays aimed into an empty quadrant must be recorded against that exact cell, including when it lies outside the station. Rays that straddle an axis (a way of 0) or touch an outside cell must still go to an empty cell unbounded. Edge behaviour beside empty and outside cells should come out the same as before.